Opening several call files together is slower and needs more memory than it should. Each file is loaded after the previous one, and every time the store has to grow, everything already loaded is copied into a bigger array. With ten million calls split across monthly files, this copying costs time and raises peak memory. The store should be sized once for all the files being opened, so that later files fill it in place. Files the loader would refuse should not count toward that size.

Right now LoadCallFile reserves room per file: it calls store.Reserve(toRead) and logs the new array size when it grows. When OpenCallFiles loops over several paths, each file past the first may force another reallocation and copy of the arrays. That is the cost I want gone.

I'll add a step that runs once in OpenCallFiles before the loop and reserves room for the sum of the records across all the paths. It should count a file only if it is a regular file whose length is a whole multiple of the record size. That matches LoadCallFile's own corruption check, so a refused file adds nothing. If the total exceeds the 0xF0000000 record limit, I skip reserving and let each load handle it. I'll put that limit in a named constant that both places share. A negative result from Reserve I simply ignore here: LoadCallFile reserves again and will report the failure itself. I'll move the growth logging into a small helper so both callers log the same way. Since a second Reserve within the capacity should not grow the arrays, loading afterwards fills them in place. The header needs QStringList.

A test should mix good files, a missing file and one whose length is not a whole number of records. It should check that capacity comes out rounded to whole blocks (3072 for 2100 records), that the visible array gets the same capacity, that the data pointer stays the same across both loads, that the count is right, that the second file's records sit after the first's, and that totals still match.